A printed layout has no way to take a value from the window that prints it. A report heading such as "Totals of March" cannot say which month or filter was chosen; today it can only use copy variables, Page#, TotalPages#, Date and Time. I want a layout to declare named text parameters under a "parameters" key, each with a default. A [Name] placeholder prints the value, and the caller may override it at print time. Bad declarations and unknown names passed by the caller should fail with clear messages. Report windows need this to show their chosen range and filters.

Right now the layout reader accepts only "title", "dataSets" and "pages" at the root. When it checks placeholders in page text, a name must be a variable of every copy of the page, or else one of Page#, TotalPages#, Date or Time. The rule for naming a variable sits inside readVariable: letters, digits and '_', and not SUM, Date or Time in any case. So nothing from outside the layout can reach the printed text. The new report windows, with their From and To dates and filter boxes, probably want to pass exactly that kind of value into the heading.

My plan is to add a root "parameters" object of name to text defaults, kept on the layout. I will move the naming rule into a static checkName so parameters and copy variables obey the same rule and share one message. A copy variable with the same name as a parameter is rejected outright, not left to shadow it. That keeps the meaning of a [Name] placeholder unambiguous. The placeholder check then also accepts parameter names, and its message should list parameters among the allowed names. On the printing side, prepare options need a parameters map. A name the layout does not declare should raise a DbError naming the report and the parameter, not be silently ignored. A typo in a window would otherwise quietly print the default. That part lives in the engine and still needs writing and a look.

Edge cases: a non-string value must fail with "the value must be a text". A parameter called "Date" must hit the reserved-name rule. A supplied value containing brackets, such as "[Page#]", has to print literally and not be expanded again as a template. A layout with no "parameters" key must keep loading as before.

For tests, I add three rows to brokenLayouts: a numeric value, a reserved name, and a copy variable clashing with a parameter. I also add a data-driven parameters test over a header line "Totals of [Title]" with default "Default". It covers the default, an override, bracketed text printed as is, and an unknown name, "Titel", whose DbError message is compared in place of the printed text.